Several parts of the exchange code each keep their own owning wrapper for libical components, and two have their own way to pick a resource's main event or to-do. The two can disagree, so a resource whose changed occurrence comes first may be read as that occurrence instead of the series.

The wrapper `Liberacomponente`/`Componente` (a unique_ptr that calls `icalcomponent_free`) is copied into at least four files. `principale` exists in two forms. The one in this file looks for a VEVENT and then a VTODO, returning the root or the first child of that kind, and never checks RECURRENCE-ID. So a changed occurrence placed before the master wins, and a VEVENT anywhere beats a VTODO. The other form returns nullptr for a null root, takes the first event or to-do without a RECURRENCE-ID, and falls back to the first one it finds.

I'll move both into one shared header, `exchange/component.h`, and keep the master-preferring rule, because only it matches what a resource stands for. Each file then includes the header and drops its local copies. The remaining uses of `principale` in this file need a look, since they now take the master and not the first match. Tests should cover a null root, a changed occurrence listed before its master, a calendar holding only changed occurrences, and a lone VTODO.